The engine's status bar has DTMF and CTCSS readouts, but nothing ever feeds them. The processing thread only posts two "decoder changed" events when it starts, so the readouts clear and then stay blank. The receive and record paths never decode DTMF digits or CTCSS tones. The recording gate cannot be opened by a configured DTMF sequence or CTCSS tone, and the CW mode's profile never reaches a Morse decoder window. The goal is working tone decoding that shows up in the main frame and can gate recording.

Right now ThreadMain does not initialise any decoders. It sets its priority and denormal flushing, then posts kEventDecoderChanged to the MainFrame twice, once for DTMF and once for CTCSS. Those posts exist only to clear the readouts. There is no detector state on the engine at all. The thread lambda in InitEngine also fulfils the started promise before ThreadMain runs. So InitEngine can return and start streams before the thread has done any setup.

I'll give the engine a DtmfDetector and a CtcssDetector, plus InitDtmf and InitCtcss methods. Each one resets its detector from settings_ under lock_: the sample rate, and for DTMF the activation sequence and gate time. It then posts the decoder-changed event outside the lock. Windows call these when they switch a decoder on. ThreadMain calls both in place of the bare posts, and it takes the promise so it can set it afterwards. That way the detectors are fresh before StartStreams can deliver the first block. I prefer this to calling the init methods from InitEngine, because it keeps all thread-startup work in one place and keeps the signal ordering explicit.

In other files, DetectTones runs in the DSP receive path and in ModeRecord. RecordGateOpen also has to consult the DTMF gate and the CTCSS selected tone. SetCwReceiver stores a receiver pointer under lock_ for ModeCw to tick, and it may be null when no CW window is open. The settings gain dtmfRecSequence, dtmfRecTime and ctcssRecFrequency. A test should feed a 697/1209 Hz pair through the receive path with dtmfDecodeOn set. It should then check that DtmfLine reads " 1" and that the MainFrame received kEventDecoderChanged. The DtmfLine read needs to happen under the engine lock.